A test of a drive that never answers has to sit through the command's full time-out. For a WRITE that is two minutes, and every command waits at least ten seconds. Tests, and a test run of the CLI, need a way to shorten these waits by a factor. The same factor should apply to every command, and even a scaled wait should still last long enough for a slow drive or a loaded machine to answer.

Today ExecuteCommand hands WaitForCompletion the larger of the command's own timeout and kMinimumCommandTimeoutMs, and nothing can shorten that. I'll pull the computation into a free function that first takes the same maximum, then multiplies it by a per-device CommandTimeoutScale, which defaults to 1.0. Making it a free function lets the arithmetic be tested without a drive. The scale sits on the device, next to CancelWait, so a test can set it directly. On the CLI side, a TAVRIN_COMMAND_TIMEOUT_SCALE variable can feed it. The parsing there should share a helper with the existing TAVRIN_WAIT_SCALE code, with one difference: the new factor must be above 0.

Scaling down needs a floor of one second. Otherwise a tiny scale produces waits that even a healthy drive can't meet. I'll write the floor check as !(scaled >= floor), so a NaN result also falls to the floor. Scaling up can run past int, so the result clamps at INT32_MAX, which needs <cstdint>. Tests should pin the unscaled cases, 120000 × 0.01 = 1200, a scale of 0 landing on the floor, and the overflow clamp. A test with a drive that never answers should show the abort coming between 1.2 and 10 seconds.